When a collector accepts the connection but then fails every session, the shipper reconnects immediately, again and again, and hammers the collector. It should back off in that case the same way it does when it cannot connect. It should return to fast retries only once a session actually gets entries acknowledged.

Right now the loop in Shipper resets retry to kFirstRetry as soon as the connection succeeds, before Session even runs. If Session returns kOk without anything being acknowledged, the loop comes straight back, reconnects, and repeats with no pause. A collector that accepts and then drops or rejects everything gets hit in a tight loop. The backoff only ever grows on the connect-failure path. The fix is to decide the reset after the session based on link_.acknowledged(). If it is greater than zero, the session made progress and retry goes back to kFirstRetry. Otherwise, unless a stop has been requested, I Pause(retry) and double it up to kLongestRetry, the same way the connect-failure path does.

Checking StopRequested keeps shutdown from waiting out a pause. I should confirm that acknowledged() counts per session and is not cumulative over the link's lifetime, or one early success would turn off the backoff forever. The LogMissing comment is also unclear, so I'll reword it. A test should use a collector that accepts and fails every session, then check that the pauses grow and stop at the cap, and that a session with acknowledgements resets the delay.